When a saved state or preset has an element that names the same attribute twice, it is read with the first value but saved again with the last. Saving and reloading then silently changes the values. Containers like this should read as nothing, the same as other malformed input.

Today parseBinaryXml rejects incomplete containers and text that is not valid UTF-8. Anything else goes straight to juce::parseXML. XML allows each attribute name only once per element, but JUCE's parser keeps every copy. A value tree built from that element reads the first copy and writes back the last, so what loads differs from what saves. I will treat such a container like other malformed input and return nothing. To do that I walk the parsed tree iteratively with a pending stack, not recursion, because nesting may be deep. For each element I clear a name set and flag any repeat. I prefer rejecting over dropping copies, because either kept copy would be a guess.

In this test file I add a case to AnythingButAWholeValidContainerReadsAsNothing: a nested PARAM element carrying value twice. That checks that the walk reaches children and not just the root. I also update the file's header comment. The preset-load tests should probably also confirm that a record with its value twice loads as false and changes nothing.